Thumbnails are drawn with the wrong fonts, or no font answers at all, when our thumbnailer runs inside GNOME's thumbnail sandbox. The sandbox shows /usr but hides /etc, so fontconfig's configuration cannot be read there. We need font answers that work for every user in that sandbox, taken from the system configuration alone.

Today keepFontAnswers takes a callback that draws sample pages, records the answers Pango's font requests get, and keeps them per user. It is meant to run before the process is confined. That fails in GNOME's sandbox, which hides /etc: the page configuration's main file cannot be read, so there is nothing to derive answers from. I'll declare a second entry point, keepSystemFontAnswers, taking the same callback. It stores the answers, together with the configuration they came from, below the program's prefix in PREFIX/lib/tamsel-thumbnail, a place the sandbox shows. A sandboxed process can then use that kept configuration when the real one is missing. pageConfigText gets an out-flag for that case.

I return an error string rather than a bool so the command-line action can report why it failed. The answers must not include anything from the user who runs it, so the header asks callers to clear HOME and XDG_* first, and the caller does that. The call must be made once per process, before any other font setup, since the answer state is cached. Several locales may run against the same configuration and fonts, so answers already kept under another locale must stay rather than be overwritten. I'll use a fonts fingerprint to detect when the fonts change. Tests should pin down three things: answers saved under one locale survive a run under another; a change in fonts or configuration discards old answers; and a process that cannot read the main file falls back to the kept configuration.